The copy and the rename each decide whether a folder's disk ignores letter case, and they decide it differently. The rename asks for a listed name in swapped letters and accepts the answer only if the same file comes back. The copy only asks whether the probe name in capitals exists. That can mistake a separate file with that spelling for proof, or miss a disk that answers differently. Both should reach the same answer for the same disk, using the stronger proof. The `ignoresCase()` getters on the rename check, folder names and copy batch should go if nothing still uses them.

Today `FolderNames::read` calls a local `detectIgnoresCase`. It walks the listed names. A name missing from the listing that lookup still finds proves the disk ignores case. Otherwise it swaps the ASCII case of a name with `swapAsciiCase`. Both spellings being listed proves case counts, and so does a failed lookup of the swapped spelling. Otherwise it returns true when the swapped spelling resolves to the same handle as the original. After four tries that find another entry it gives up and says case counts. `CopyBatch::check` does none of this. It makes a probe file and sets `m_ignoresCase` from whether `probe.toUpper()` can be looked up. On a disk that keeps case, a file that already has the upper-case spelling would make it wrongly report that the disk ignores case. It also never checks that the lookup found the probe itself.

I want one routine for both callers, not a second copy of the loop in the copy code. The routine takes the folder handle, the names to try, and a test for whether a spelling is listed. The rename passes its `m_present` set, through `view`. The copy passes only the probe, and its test is `name == probe`, since the probe is the one name it knows is there. `swapAsciiCase` and the detection logic move out of this file into that shared routine. With a single name the four-try limit never comes into play. If the probe has no ASCII letters, swapping changes nothing, and the loop would skip it and report that case counts. I need to confirm that `temporaryName()` always contains letters. The copy still skips detection when the folders are the same, and still removes the probe afterwards.

The `ignoresCase()` accessors on `FolderNames`, the rename check and `CopyBatch`, and the `error()` accessor, probably have no callers left. I still need to search the project, tests included, before dropping them. Tests should use a fake folder handle and pin down three cases. A case-keeping destination where the swapped spelling of the probe is a different file must give false. A disk that returns the same file for both spellings must give true. The rename detection must behave exactly as before.